The sources follow no single layout. Members sit at four-space indents, access labels start at column zero, and function bodies open their brace on a new line. Comments beside the byte-escaped Japanese string literals drift out of line. Because each file looks a little different, reviews fill with whitespace noise and every editor setting produces new churn. The code should be brought to one consistent, tool-enforceable style: two-space indentation, access labels set off by one space, attached braces, and long declarations wrapped. Nothing the program does or declares may change.

The header for TKirusaF declares the dialog class that implements TRunDialogPort. Its public part has the constructor, the override destructor, the deleted copy constructor and assignment, Create, Handle, the static DispatchOne, and the FormCreate/FormClose/Button1Click/Button4Click/Button5Click handlers. It also has the port overrides (ResultFileName, ShowMessage, Minimize, Restore, ProcessMessages, the inline CloseRequested) and the component members with their initialisers. The private part holds WindowProc, HandleMessage, the helpers and the state fields. Everything is indented four spaces, and `public:` and `private:` sit flush left. The implementation file and the port header use the same four-space layout, and the implementation file also puts each function's opening brace on its own line. The tests also have hand-aligned comments after long escaped literals, some with trailing spaces.

This is not a bug. The cost is that there is no agreed shape to the code. A change to one function can pick up whitespace edits from whoever's editor touched it, and that makes real changes harder to see. I want to reformat the whole project once, mechanically, so that later changes only carry content. The target is two-space indentation, access specifiers indented by a single space, braces attached to the declaration, and short bodies such as Scale allowed to collapse onto one line. Long calls like the CreateWindowExA call get wrapped with continuation lines aligned under the first argument.

I could instead fix the indentation by hand in just the files I touch next. But the code is already inconsistent across files, so a piecemeal approach leaves the mix in place for years. A single pass driven by a formatter is repeatable. Anyone can rerun it and get the same bytes, and it can probably become a check later. So I run it over every source and test file together rather than only this header, and I accept one large whitespace-only change now instead of noise spread through many small ones.

The risky spots are the string constants written as escaped bytes with a comment after them. The formatter may wrap a definition so the literal moves to a continuation line, and it realigns the trailing comments. That is fine as long as the literal bytes stay exactly the same. I have to check that no escape sequence is split or merged and that adjacent-literal concatenation in the multi-line constants is untouched. Trailing spaces inside comments disappear, which is harmless because they are only comments, but a trailing space inside a literal must never be lost. In this header nothing moves except indentation. The member initialisers, the `override` markers, the `= delete` declarations and the comment on LastSaveName keep their text.

Apart from the reformat, nothing else should need editing. There are no renamed identifiers and no changed signatures. TRunDialogPort and TCommandLinePort keep every pure virtual, and TExportRunTiming keeps its PollInterval and MaxExportPolls defaults. The TExportRunEnd enumerators stay the same. Any other files not yet reformatted still need a look so the style ends up uniform everywhere, including test sources.

For verification, the project must build without new warnings, and the existing tests of the export run must pass unmodified. That matters most for the ones that compare the prompt strings and the expected CSV bytes, because they would catch any literal the formatter disturbed. It is also worth checking that a whitespace-insensitive comparison of each file before and after the reformat is empty apart from the wrapped lines. Running the formatter a second time should produce no further changes.